A non-idempotent request such as POST can be lost when it goes out on a kept-alive connection that the server closes just as the request arrives. This happens either right after a previous answer or at an idle limit the server never advertised. Such a request is never sent again, and the caller gets a bare connection error. When any request that is not safe to repeat ends without an answer after it was fully sent, the caller cannot tell whether the server acted on it. The goal is that such requests are not exposed to stale connections. When they do end unanswered, the error should say plainly that the server may or may not have carried the request out.

Today the request loop takes a pooled connection whenever `m_poolable` and `from_pool` hold, whatever the method. After the whole request is written on a reused connection, the loop looks for the first head. If the connection turns out to be closed, `MaySendAgain` decides whether to resend. It refuses when `all_sent` is true and the method is not idempotent. In that case the loop either throws an empty `NoMessageException` or falls through to `ReceiveHead`. In the catch block, anything on a fresh connection, or after `all_sent`, is rethrown as is. So a POST on a kept connection the server just dropped is lost, and the error it leaves gives no hint about whether the server saw it.

The root cause is a race that cannot be closed from the client side. The server can end a kept connection at the very moment the request goes out, and no check of the socket beforehand rules that out. Probing the socket before reuse, which the existing code might tempt one toward, only narrows the window. So I will stop non-idempotent requests from taking a kept connection at all. I will add `IsIdempotent(m_method)` to the condition where the connection is taken from `ConnectionPool`. A comment there will say why. Idempotent requests keep the pool and the existing resend path.

Once that holds, a reused connection always carries an idempotent method. The `all_sent && !IsIdempotent` test inside `MaySendAgain` can then never fire, so I drop it and the `all_sent` parameter. `MaySendAgain` is left with cancellation and body rewinding, and its comment should say so. I will also collapse the trivial one-line if blocks in that loop while I am there.

A POST on a fresh connection can still see the server close after receiving everything. For that case I want a clear outcome. In the catch block, before the existing rethrow, I will add a check. If everything was sent, the method is not idempotent, and the failure means the connection ended or failed before an answer, the code logs and throws `NoMessageException` with a new message saying the server may or may not have acted. This applies whether or not the connection was reused. The "ended without answer" test will be a `NetException` that is not a `MessageException`. A malformed answer means the server did reply, so it should keep its own error. I need to check the Poco hierarchy here. I believe `NoMessageException` derives from `NetException` and not from `MessageException`, so an empty close from `ReceiveHead` would be caught and relabelled, which is what I want. `TimeoutException` is caught and rethrown before this branch, so timeouts keep their meaning.

Some edge cases need care. A failure before `all_sent` on a fresh connection still rethrows unchanged, since the server cannot have the whole request. Idempotent requests on fresh connections are also untouched by the new branch. Callers or higher-level retry logic that match on a plain `NoMessageException` probably deserve a look, since they now also see the new message text.

Tests should pin down several things. A POST is never handed a pooled connection, while a GET still is. A GET on a kept connection the server closes is still sent again from the start of its body. A POST whose fresh connection closes after the full send ends with `NoMessageException` carrying the new "may have acted" text. A malformed response to a POST still surfaces as a `MessageException`. A timeout still propagates as a timeout, and a cancelled handler still prevents any resend.